Work queued per mount point today runs strictly one job at a time, on a single low-priority thread per mount. That suits work that keeps state on its thread, but thumbnail generation for a folder of images crawls when each file waits for the previous one, even on a fast disk. I want a mount's lane to be able to run several independent jobs at once, in no particular order, while the current one-thread, in-order behaviour stays the default. Shutdown must still wait a bounded time for queued work and never hang on a stuck disk.

Right now each mount point gets one Lane: a QThread started at LowPriority, plus a QObject moved onto it, and run() queues each job as a queued invokeMethod on that context. waitForAll posts a release onto every lane's context and then tries to acquire that many permits on a semaphore within the given milliseconds. The destructor calls waitForAll with deadlineMs, quits every thread, and joins only if draining succeeded, so a thread stuck in I/O is left behind.

The need is parallelism within a lane for jobs that do not care about order or thread affinity, such as making thumbnails. A single event-loop thread cannot provide that. I could spawn several QThreads with contexts and round-robin between them, but that adds my own scheduling and keeps idle threads alive. A QThreadPool per lane already does this: setMaxThreadCount bounds concurrency, setThreadPriority keeps the low priority, and its threads expire when idle. So the constructor takes a width defaulting to one. When the width is above one, a lane holds a pool in place of thread and context, and run() hands the job to pool->start. Width one keeps the exact existing path, which matters for callers that place objects on the lane's thread.

The tricky part is waitForAll. It must still honour one overall deadline, not a full ms per lane. I take a QDeadlineTimer up front, post the semaphore releases only to thread lanes while counting them, call waitForDone on each pool with the remaining time, and finally tryAcquire the thread count with whatever time remains. The result is true only if every part finished. A pool already past the deadline gets zero remaining time, so the total stays bounded. In the destructor, pools are deleted only when draining succeeded. Deleting a pool whose job is stuck would block in its destructor, so in that case it is left for the process exit, the same way stuck threads are.

The header needs the width member, the pool pointer in Lane, and a comment on the ordering difference. A test should check that a wide lane really runs jobs concurrently, that waitForAll returns false within the deadline when one pool job blocks, and that width one still runs jobs in order on a single thread.